Signalling that a sale is open (the "R" call to the sale-alter procedure) is sent to the server with no record kept of it. If the answer is lost, the app cannot tell whether the signal went through, and a retry is blind. The signal should be tracked like other server writes, with its outcome known across a lost answer. It must not be confused with the sale's own pending writes or settle them.

Today VendaAbertaSinalizar returns early when ParamConexaoI is set and there is no server connection, or when the sale's cancel is pending. Otherwise it fills ADOSPVendAlterar with COD, EMP, USU and TIP "R", calls sp.executar() directly and returns true. Nothing is recorded about that write. So a dropped connection mid-call leaves an unknown outcome, and nothing ties a later retry to the first attempt. Other places (transfer separation, address writes, return-row deletions) are moving their direct Executar calls into Db::Gravar, and this call should follow the same path.

I'm giving the signal its own registro, "venda.sinal", keyed by company and order. Reusing the sale's registro would let the signal settle, or be settled by, the sale's real pending writes, and the signal doesn't vouch for those. I parse the order number once into `pedido` so the procedure parameter and the record key agree. The Envio holds COD, USU and TIP. EMP is already in the registro key, so it can be left out. The action just runs the stored procedure. The Leitura is empty because the signal leaves no row I can read back to confirm it. That needs the include of platform/db/Pendencia.h. The early returns stay as they are. A test should pin down that a lost answer leaves a pending "venda.sinal" record separate from the sale's own writes, and that a retry of the same payload is recognised as a retry.